The program keeps no history of a mezzanine's calibration runs or backups, so an operator cannot look back at earlier runs or restore saved values. A history panel is wanted, with a list of entries, a detail view, and a way to load a backup, so past work can be reviewed and recovered.

This file maps the callback names that the panel resource names to the functions that handle them, one NamedCallback per entry in kCallbacks. The new history panel HI has two controls with their own callbacks. HI_LIST uses historyListCB and HI_LOAD uses loadBackupCB. Its close button reuses ClosePanelCB. If the two new names are not in the table, the resource refers to callbacks that cannot be resolved. That probably means the panel fails to load or its controls do nothing. So I include history_panel.h and add the two entries next to the other panel callbacks. I keep the table-driven lookup rather than wiring them some other way, since every other callback is registered like this.

The rest of the feature is elsewhere. The panel slot and hHI handle go in loading and resetGlobals. The menu actions are showBackups and showModuleRuns. runrecord hooks go into calibration, and historylink::close goes into shutdown. A test should check that both names resolve to the right functions and that the HI panel loads without unresolved callbacks.